The UI test sources don't follow the project's clang-format style. Several lines run past the column limit, the `using` declarations are out of order, and there are stray blank lines inside the anonymous namespaces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and any format check will flag them. The tests should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour, data row names and expected values must stay exactly the same.

This test file for the numeric input boxes drives `MainWindow` through QTest data tables. It feeds typed text, keys, input-method commits and clipboard pastes into the fields listed in `kInputs`. Several statements are long single lines that run past the project's line limit:
- the `addRow` calls in the cancelled-key table
- the `QCOMPARE` on the clipboard with its trailing comment
- the Shift+Delete `keyClick`
- the `QContextMenuEvent` construction

The `using` declarations list `mostaric::test::s` before `mostaric::test::control`, which is not sorted order. The anonymous namespace also opens with two blank lines. The sibling test files have the same drift: unsorted includes and usings, over-long lines, and an empty namespace spread over several lines. So the fix belongs to the whole test directory, not just one file.

I'd rather run clang-format with the existing project configuration than hand-wrap the lines. Hand-wrapping would still disagree with the tool on the next run, and the point is that a second pass is a no-op.

That means I accept the tool's layout even where it looks a little odd. In `operator<<` chains, clang-format puts a line break between two adjacent string literals. So rows like "digits pass" or "minus refused" end up with the expected value on its own aligned line. Rows that mix `s(...)` calls with a literal, such as "Chinese refused", stay on one line. Rows whose argument list is too long get broken right after the `addRow(...)` call, with the `<<` chain indented below.

I considered fencing these data tables off from the formatter. For this file, I decided against it. The rows are independent statements, and the wrapped form reads fine. The exception is the expected-geometry table in the main-window layout test. That is a hand-aligned block of struct initialisers copied from the window definition, and reflowing it would destroy its column alignment. There I fence the table off from the formatter and leave everything else to the tool.

The edge cases are all about keeping meaning intact:
- Trailing comments such as "Ctrl+C copies nothing, Ctrl+X cuts nothing" must stay attached to the statement they describe after wrapping.
- Strings with escapes, like the symbol row's backslashes, the "2\b5" paste and " 2.5\n", must not be altered.
- Row names must be byte-for-byte unchanged, because they are the test IDs people filter on.
- Reordering the `using` declarations has no effect, since they only bring names into scope.
- Reordering includes in the other file is probably harmless too, because the Qt headers there are self-contained. I should still check that the build is clean.

Verification is mostly mechanical. The test binaries should build, and every data row should run with the same name and outcome as before. Running clang-format over the touched test files afterwards should produce no further edits. No new test is needed, because nothing about the widgets' behaviour changes. What matters is that the existing cases remain exactly the same cases.